Several test sources do not follow the project's formatting conventions. A test file's own header, the one it exercises, is buried among the other project includes instead of standing first. Some lines run past the column limit. Some wrapped calls and trailing comments are aligned by hand in ways the formatter would lay out differently. As a result, anyone who runs the formatter over the tests gets a noisy, unrelated reformat in their own change. The test files should match what the formatter produces, with no change to behaviour, so that later changes show only real edits.

The vector kernel test includes "jpeg/vector_kernels.h" in the middle of its project includes, after "jpeg/tables.h". The formatter's include ordering puts the header under test first, in a block of its own above <gtest/gtest.h>. Placing it there also shows that the header compiles without help from anything included before it. In EncodeMcus, the two luminance BuildHuffmanCodeTable checks are written on single lines that run past the column limit. The formatter wants them to break before the expected 0. The chrominance calls next to them already wrap after EXPECT_EQ(, so I leave those alone. Further down, the picture list in EverySetEncodesWholePicturesToThePlainBytes is hand-wrapped after the second picture. The formatter packs three pictures onto the first line and moves FlatPicture to the second.

This is the same kind of cleanup the other test sources need. Each should include its own header first: the kernels test, the push target test and the picture fit test. Over-long EXPECT_EQ lines need wrapping in the live view worker, quick capture and push target tests. Trailing comments need re-aligning in the extract test and the panel test. The Huffman table asserts in the Tables test need re-breaking, and a few hand-broken calls should be joined back onto one line where they now fit. Doing it all at once means the formatter reports nothing afterwards, so it could later be enforced as a check.

I could hand-tune each line or add formatter-off markers. Both would fight the tool, and the point is for its output to be the reference. The only real risk is include order. Moving a header above gtest could expose a missing include in that header. If that happens, the fix belongs in the header, not in keeping the test's order.

Nothing about behaviour changes. Every argument, expected value and stream message stays the same, as do the order of test statements and the text of every comment. The existing tests are the check. They must still build and pass unchanged, and a formatter dry run over the tests should come back clean.